Building a trust store from a configured CA file hands the path straight to OpenSSL. A FIFO or device there can hang startup, and an oversized file is read whole. CA files should be handled like profile files: regular files only, capped size, never blocking.

Today the only careful reader is ReadProfileFile, private to the profile source and tied to ProfileMaxFileSize. It stats the path before opening, so a FIFO or device is never opened. It opens with O_NONBLOCK, checks the kind again with fstat, and stops reading once it is past the limit. BuildStore, by contrast, calls X509_STORE_load_file on the path with none of these checks. Rather than write a second copy for CA files, I move the reader into Files.h as a general function that takes the limit as a parameter. ProfileFileState becomes an alias of the new state enum, so ProfileFileStateText and TProfileFile's existing callers probably need no change. That still needs a check.

With the reader shared, BuildStore reads the CA file into memory and parses it with PEM_X509_INFO_read_bio. It adds each certificate and each revocation list to the store. The store counts as ok only when at least one certificate was added, so an empty file or one holding only CRLs gives a null store. The CA limit has its own constant, well above the profile limit, since full bundles run to hundreds of kilobytes. Tests should cover these cases:
- a FIFO returns NotRegular without blocking;
- a directory returns NotRegular;
- an empty path returns Missing;
- a file of exactly the limit is read;
- a file one byte larger is TooLarge;
- a valid PEM bundle still yields a working store.